The tests for the triangulation routines leave two behaviours unchecked. Point location has a case for a point on a strip's closed edge but none for a point on a wedge's closed edge, so a wrong answer on that boundary would pass unnoticed. The partial-derivative estimate is checked only on its first derivatives; the second derivatives it also reports (zxx, zxy, zyy) are never compared with hand-worked values. Both gaps need pinning down by tests with worked-out expectations, so that later changes to the interpolation code cannot quietly shift these results.

The cases table in TrianglesStripsAndWedgesOfASquare covers interior points of the triangles, of the strips and of the wedges, plus one point, (2, -1), on the strip's closed edge, expected in region 7. Nothing touches the closed edge of a wedge. I will add the point (3, 0), expected in 8, the same region as the wedge case (3, -1). Each case already starts a fresh search by resetting locator.previous, so one more row needs no other setup.

For idpdrv, each point owns five entries of the output. The plane test shows slopes and no curvature. CollinearPairsAreSkipped checks entries 0 and 1 only, which are zx and zy at point 1. Entries 2 to 4, zxx, zxy and zyy, are never compared with a hand-computed value on a surface that actually curves. Those values come from the slopes of the first derivatives, found the same way as the first derivatives, from pairs of neighbours. That makes a second pass over the neighbour pairs with the same skip and flip rules, and it is untested.

I want a second test with four points, each having the other three as its neighbours. Building the Points, the neighbour list {2,3,4, 1,3,4, …} and the call with its Slice arguments is about ten lines that both tests would repeat. I will move them into a small helper that takes an initializer list of (x, y, z) triples and returns the 20-entry table. I prefer a plain function to a fixture because the only thing that varies is the coordinates. The triples are std::array<double, 3>, so the file needs <array>.

For the new test I choose points 1 (0,0,0), 2 (2,0,0), 3 (-1,0,2) and 4 (1,2,0). Points 2 and 3 sit on the x axis with the origin, so at point 1 the pair (2, 3) is collinear and must be skipped in the second-derivative pass as well. The pair (3, 4) gives a downward normal that has to be turned upward. One small case therefore covers both the skip and the flip. Worked by hand, the first derivatives are (-2/3, 1/3), (-2/5, -1/5), (-1, 0) and (-2/3, 0). At point 1, the pair (2, 4) gives nxx = -8/15, nxy = 4/15, nyx = 16/15, nyy = 2/15 and nz = 4. The pair (3, 4), turned upward, gives -2/3, 1/3, -2/3, 2/3 and nz = 2. These lead to zxx = (6/5)/6 = 1/5, zxy = -(3/5 + 2/5)/12 = -1/12 and zyy = -(4/5)/6 = -2/15. I will put this working in a comment above the test so a reader can check it.

The test compares all five entries for point 1 against -2/3, 1/3, 1/5, -1/12 and -2/15. The table is float and these fractions are not exact in binary, so I will use EXPECT_NEAR with a tolerance of 1e-6 rather than EXPECT_FLOAT_EQ. I will tag each failure with its 1-based entry number so it matches the routine's own numbering.

CollinearPairsAreSkipped keeps its expectations, zx = 1 and zy = 3, but gets its table from the helper. If that test still passes, the refactor has not changed the call.